During a UART bring-up the protocol pauses (the reset hold, the settle time after the UART job, and the pauses per boot record) run longer than asked. Each sleep is counted from when it starts rather than from the transfer that began it, and every wake-up can come late. Over many boot records this lateness adds up and slows the whole bring-up. Pauses should end on time, measured from the transfer that starts them. They must still never be shorter than requested, even when a signal interrupts them.

Today uart_pause_us is a relative nanosleep loop in the UART code that restarts on EINTR. It counts from the call, not from the transfer that really began the pause, and every wake-up can be late. The kernel's default timer slack for a normal thread lets sleeps end up to 50 us late so wake-ups can be batched. The comment I'm about to write says a bring-up makes three sleeps per boot record, so that slack adds up. Lateness in one pause also shifts everything after it.

I'll move the pauses beside the transfers in the console code. Each pause ends at an absolute deadline on CLOCK_MONOTONIC. The origin is when the last transfer finished (write_all, read_all, read_once and drain_output record it), or the end of the previous pause. That way an overrun never lengthens the next pause, and a deadline already past returns at once. reset_slaves writes GPIO directly, so it calls pause_origin_now itself. kovrel_reset_state must make now the origin too, so no stale timestamp carries into a new run. Separately I'll set PR_SET_TIMERSLACK to 1 ns at startup. If the kernel refuses, pauses only get longer, never shorter, so I ignore the result. AFTER_UART_JOB_PAUSE_US becomes int64_t to match the new signature. I'm not simply lowering the sleep length to make up for lateness, because that could make a pause shorter than asked.

For the UART, wait_for_device no longer polls in 5 ms slices. It polls until the port is ready or just past the stall bound, so an echo is taken as soon as it arrives. The origin mark then sits close to the real transfer.

Tests should pin down lower bounds only. A pause after a write, a pause after a read, several pauses in a row that add up, and a pause interrupted by SIGALRM without SA_RESTART must each last at least the requested total, timed from before the transfer.